Importing a gallery export with many buttons is slow. For every button the import queries the staged database twice more: once for its actions and then once per action for its code bytes. A large export therefore turns into thousands of small round trips. Other parts of the same import also repeat work, such as looking up a category again for each button. There is a second problem. When a merge adds buttons to a category that already exists, they should come after the buttons the gallery already holds there. Imports of large exports should finish quickly, and merged buttons should land in a sensible order.

Today ListOfButton runs one query that joins ACTIONS with BUT_ACT for a single button. It reads the six integer columns and the two doubles by position, and then calls ReadCodes for every row, which is another query per action. The importer calls ListOfButton once per staged button inside its loop. The number of queries therefore grows with buttons times actions. That per-button, per-action access pattern is the cause of the slowness. No single query is slow.

I want a way to read the whole action set of the stage in a fixed number of queries. I am adding ListAll, which fills a map from button id to that button's ordered actions. It takes two passes. The first reads every ACT_COD row joined to CODES, ordered by ACO_ACT_ID, ACO_ORDERNR and ACO_ID, and gathers the bytes per action into a map. The second reads every BUT_ACT/ACTIONS row ordered by BA_BUT_ID, ACT_ORDERNR and ACT_ID. For each row it attaches the codes found for that action id. An action with no code rows keeps an empty code. The ordering matches the per-button query, so each button's vector keeps the same order ListOfButton gives. The byte range check mirrors what the single-action path should enforce: a value below 0 or above 255 fails with a message that names the action. I am not batching with IN lists or similar. Two full scans are simpler, and an import reads everything anyway.

The column reading is now needed in two places at different offsets. In ListAll the button id sits in column 0. So I am pulling it into a private ReadRow that takes the first column index, and putting the column list into a GALLERY_ACTION_COLUMNS macro that both SELECTs concatenate. That way the two queries cannot drift apart. ListOfButton keeps its behaviour and calls ReadRow at offset 0. I am forward-declaring QSqlQuery in the header for the new signature, and including <map>.

Elsewhere, ImportButtons loads ListAll once before the loop and passes actions[button.id] to the store. A button with no actions gets an empty vector through operator[], which is what ListOfButton returned for it. CategoryOf caches results by group and name, and Run clears that cache so one run's ids never leak into the next. The no-result Exec of CGallerySql keeps one prepared statement per SQL text while in a transaction. Begin and Finish clear those, because the prepared queries belong to the connection's transaction state. A statement that fails to prepare is dropped from the cache, so the next call prepares it again.

The ordering fix also goes into the same loop. In Replace mode a button keeps the export's order number. In Merge mode the first button for a category starts at NextOrderNr of that gallery category, and later ones count up from there. A per-category map tracks this, so merged buttons follow the existing ones and do not collide with their order numbers.

For tests, the merge test should check that a category holding the gallery's two buttons then lists all four with the imported ones after the originals, in id order 0 through 3. Beyond that, the action and code content after an import should stay identical to before: order by order number, bytes in order. That includes a button without actions and an action without code bytes.